Blended sprite draws always blend, even where the texture is fully opaque and the vertices are too. On a software renderer that means reading back the target for pixels that blending cannot change. Today the background works around this with a per-call hint that draws its first layer unblended, and every other opaque sprite still pays the full cost. The device should notice opaque parts of a blended source-alpha draw by itself and skip blending there. The picture must stay exactly as if everything blended: draw order kept, and blend state unchanged for later draws.

Right now a triangle-list sprite draw with alpha blending enabled goes to GL whole, with blending on. Background::Render avoids this for layer A by passing explicit blend factors and two flags to SubmitSprite. Its comment says layer A is opaque art and the first thing on the cleared screen, so drawing it straight changes no pixel and spares a software renderer from reading back the whole screen. That knowledge sits in game code, covers one call site, and rests on a promise about the art that nothing checks.

With source-alpha over inverse-source-alpha, a fragment whose final alpha is 1 replaces the target exactly. Final alpha is texture alpha times diffuse alpha when stage 0 is the texture-times-diffuse setup. So a triangle whose vertices all have alpha 0xFF and whose texture coordinates touch only opaque texels gives the same pixels blended or not. The device can decide this per triangle if it keeps an opacity map of level 0 when a level is uploaded. A texture created as opaque should count as opaque whatever its alpha bytes hold. Checking in the device rather than widening the hint means every caller gains, and the background call can go back to the plain form.

The conditions need to be narrow. The split should apply only to triangle lists with the sprite FVF and a 28-byte stride, a bound texture, the plain texture-times-diffuse program with no alpha test, and blending on with SRCALPHA and INVSRCALPHA, or the single state that means both. Lower mip levels get no map, so a texture with more than one level only qualifies when the mip filter is off. If the texture has no opaque texels, or no triangle qualifies, the draw goes through unchanged. The vertex buffer's in-memory copy has to be readable for the per-triangle check, so the buffer needs a way to expose it.

Order is the subtle part. I can't draw all straight triangles and then all blended ones, because an overlapping later straight triangle must cover an earlier blended one, and the reverse. So I split the draw into consecutive runs and emit them in sequence, toggling blending between runs. Afterwards blending has to be back on, or the next draw comes out wrong.

The test builds an 8x8 texture, opaque red in the left four columns and clear white in the right four, sampled with v from 0.1 to 0.9 and u kept inside one half. It uses five quads in one draw on a blue clear. First, opaque texels and opaque vertices give straight red. Second, clear texels leave blue. Third, vertex alpha 0x80 must blend to about 128,0,127. Fourth, a blended quad with a straight quad of colour 0xFF808080 drawn over it must show dark red 128,0,0, which proves order is kept. The opaque-triangle counter must rise by exactly 4, so only the first and last quads qualify. A second draw of just the clear quad must still leave blue, which shows blending was restored.

The background can then drop its special arguments for layer A. Other callers that pass similar hints probably deserve a look too.